Two statements in VelmoraSocket don't match the project's line-length formatting. In SendQuery, the `chosen` adapter declaration runs past the column limit. In OnReceive, the HandleDatagram call is wrapped even though it fits on one line. Both should be reformatted so the code passes the formatter check, without changing behaviour.

In SendQuery, the line that builds `chosen` from SelectAdapters(SearchableAdapters(all), m_settings.onlyAdapters) is too long for the column limit the rest of the file follows. In OnReceive, the call to m_pOwner->HandleDatagram with buffer.data(), size, senderAddr and ReceivingAdapter(received) is split across two lines even though it fits on one. The writeDatagram call just above it already wraps by aligning its arguments. Neither spot is a logic problem; they only break consistent formatting and probably trip an automated format check.

I'll reflow both to match the formatter's output. I'll break the long declaration after the equals sign and indent the continuation. I'll join the HandleDatagram arguments onto one line. Expressions, argument order and control flow stay exactly the same, so no tests need to change. The only check worth running is that the formatter reports no further differences in this file.